The question-walkthrough test insists that the notice window and the icon window become invisible the instant their buttons are clicked. Closing may legitimately finish a little later, so the test breaks on timing. It should check the outcome that matters: finished windows are gone and only the next notice remains.

Right now, for each question the test clicks `BitBtn1` on the `TForm4` notice and asserts `!notice->isVisible()` straight away. It then either answers through `clickAnswered` or clicks `speedButton(2)` on the `TForm5` icons window, and asserts `!icons->isVisible()`. After that it calls `run_fixture::releaseHidden()` and counts live `TForm4` and `TForm5` windows. That count must be 0 after the last question and 1 otherwise. The two visibility checks assume the hide happens synchronously inside the click handler. That is an implementation detail, and it probably no longer holds once closing is deferred or routed through the event loop.

I am dropping both immediate visibility assertions rather than adding waits or processing events. The live-window count after `releaseHidden()` already pins down the behaviour that matters. Any window that was not hidden would still be alive and would make that count wrong. I am also updating the comment so it says the finished windows are hidden and released. The test then still fails if a notice or icons window lingers, including on the last question, where zero must remain.